When the settings store refuses the sign-out mark, the failure goes unnoticed. That happens on start-up after a failed token read, when the keychain falls back to memory, and on sign-out. The next start may then use keychain tokens that this run meant to drop. A refused mark should be logged once and written again later.

Today three places call _store->setBool(StorageKeys::signedOut, true) directly. The first is init after a failed read. The second is _writeSecret, when the keychain fails and tokens move to a MemorySecretStore. The third is clearAuth, which keeps the result in marked. In init and _writeSecret the return value is dropped. If the store refuses, nothing is logged and nothing is retried. A run that now keeps its tokens only in memory then leaves the next start free to read stale keychain tokens. I'll route all three through one private _markSignedOut that returns whether the write took. It logs unmarkedLine only when it first fails, so repeated refusals don't flood the log, and it remembers that the mark is owed.

Where should the retry happen? Each _writeSecret is the natural point, and only while _secretsInMemory is set, because only then does the keychain hold tokens the next start must not use. A successful write clears the pending flag. clearAuth keeps its marked result through the new call. Tests should pin down a store that refuses once: the log line appears exactly once, and the next token write retries the mark.